When a shelve upload receives many file contents, every content gets its own file sync, rename and directory syncs. A large shelve pays for this many times over. The contents of one upload should reach the disk together, with only a few syncs for the whole batch. A failed upload should leave none of its contents in the store.

Right now the shelve loop in add calls recv_content for each hash that is not yet stored. Each call fsyncs the temporary file, renames it to its final name, and syncs the directory plus the parent of each level it just created. Right after that, in the same iteration, cleanup.done is called for the hash and registered[i]. This per-content syncing is what makes the cost grow with the number of files. It also means a content is already in its final place before the upload as a whole has succeeded.

I'll collect the received temporaries in a Contents batch created from root and passed into recv_content. After the loop, contents.store() does one syncfs of the store's file system, renames every file without replacing an existing entry, and then does one more sync. cleanup.done has to move after store(), in a second loop over the entries whose hashes[i] is set, because a registration should only be marked done once its content has its final name. That includes hashes that were already stored. If the batch is dropped early, its temporaries are removed. The tests need to check two things: the sync, rename, sync order, and that a failed upload leaves no final file behind. Other callers of recv_content probably need the same update and still need checking.